When contacts are imported as an online book's variables, any trailing empty values are dropped. This shifts or loses the positions the service uses to fill %N% placeholders. Trailing empties should be trimmed only for book rows. Variables must keep every mapped column in its place.

Today TContactCollector::Add counts down `taken` from the number of layout columns while the last mapped field is empty. It does this for every form, so rows and variables alike lose their trailing empty values. For a book row that is harmless, since readers pad rows anyway. For the Variables form it is wrong: the service fills %N% by position, so a record like "Ann" with two empty trailing columns should give "Ann;;;" rather than "Ann". I'll restrict the trimming loop to TContactForm::Rows. I won't touch the joining code that follows. Because `taken` can now reach a column index past the record's width, the length sum should use fields.value() instead of at(). That way a short record yields empty strings and does not index out of range.

The header comment, and the fuzzer comment about contacts never ending with an empty value, need rewording so they speak only of rows. The forms test should take the record as a column and add "empty last values" cases for both forms. Rows should end at "380671234567;Ann". Variables should keep "Ann;;;".